The picture code can only tell which frame rows changed. It cannot put a frame on an output of any size, such as a resizable window or a full screen, so there is nowhere to pick how the picture is enlarged. I want the 320×200 frame centred on black in three user-selectable ways. Sharp is 4:3 with every row and column the same size and only the edges blended. Integer uses exact whole-number blocks kept close to 4:3. Nearest is plain nearest-neighbour at 4:3. Redrawing only the changed rows must give exactly the same picture as drawing the whole frame, and all of this needs tests.

Today the picture code has `PictureShape::row` and `FrameChanges::take`. The latter remembers the last frame and DAC and returns a `RowSpan` of the rows that differ. That tells a caller what changed, but nothing turns a frame into pixels at an output size. I will split the work in two. A pure function will say where the picture goes and by what whole factors. A scaler will then draw into a 32-bit buffer of the window's own channel order, from colours the caller has already mapped. Keeping placement pure lets me pin its arithmetic in a table test without drawing anything.

I could hand the 4:3 rectangle to the graphics card's linear filter, but that blurs every pixel. I could use nearest-neighbour alone, but at 1024×768 rows would alternate between 3 and 4 lines tall. Sharp scaling avoids both. It enlarges by the largest whole factor that fits and then filters linearly the rest of the way, so the two taps name the same frame pixel everywhere except at the edges between rows and columns. Integer scaling searches vertical factors from the largest down. For each one it keeps horizontal factors that give a pixel 1 to 1.5 times as tall as wide, and prefers the one nearest 1.2, compared as a ratio by cross-multiplying so no floating point is involved. At 1920×1080 that gives 4×5 and not 5×5, because 25/24 is nearer than 30/25.

Several edge cases need care. If the output is smaller than the frame, no integer factor fits, and it falls back to nearest: 300×200 becomes 266×200 at x 17. Zero or negative sizes give an empty placement. Tiny 4:3 results are clamped to at least 1 pixel. Sharp factors are 1 when the rectangle is smaller than the frame on that axis. Centring uses integer halves, so odd leftovers round down, as in 160×100 placing at x 13.

For drawing, each frame row is converted once into a kept row of output width and copied to every picture row that shows it. Only the blended rows of sharp scaling are computed per pixel. That means I must track which picture rows each frame row touches, in both directions. A changed frame row can also alter a blended neighbour row, and the returned span has to cover that. A change of colours must invalidate everything, whatever span the caller passes.

The tests should hold the placement table for all three modes, including the fallback and the tall 400×1000 case. Integer output should be checked pixel by pixel against exact 3×4 blocks. At 1600×1200 the 4:3 rectangle has whole factors of 5×6, so sharp must equal integer there. For the blending claim, I will use two colours whose bytes are complements. Any blend then puts each byte the same fraction of the way between its ends, which lets the test accept blended pixels without knowing the weights. It will also require most of each stripe to be pure and some of it to be blended.

Last, the redraw test runs several spans across sharp, integer and nearest shapes, including sizes smaller than the frame. After each partial draw, the kept buffer must equal a fresh whole draw. A recolour must report every picture row. A call with nothing changed must draw nothing. The header and source for the scaler change alongside this, and the build files probably need a look for the new test and source.